When an extracted entry's name clashes and the app picks a numbered name such as "photo(1).jpg", that name must never land on anything already there. That includes a folder and a link that points nowhere. Otherwise the app could write through a link or over a folder. Hidden names like ".profile", dots in folder names, and double extensions like ".tar.gz" also need numbering that reads naturally.

RenamedDuplicate builds the "name(n).ext" candidates for a duplicate in the target's folder, taking only the file name from the source. I need to pin down that it skips every occupied candidate. A plain existence check that follows links would report a dangling symlink as free, and the next write would go through that link. A check that only looks for regular files would also miss a folder. The file-operations class is gaining IsTaken, which treats anything standing at a path as taken, links that point nowhere included, and FreeName, which walks n upward until a name is free. Probably the cleanest route is for RenamedDuplicate to lean on those rather than keep its own loop and its own test for "exists".

The test sets up a directory where "photo(1).jpg" is a file, "photo(2).jpg" is a folder and "photo(3).jpg" is a dangling link, so "sub/photo.jpg" has to come out as "photo(4).jpg". The same test also fixes three splitting rules. A dot in the source's folder must not count as an extension, so "a.b/notes" gives "notes(1)". A leading dot is part of the name, so ".profile" gives ".profile(2)" once ".profile(1)" is taken. Only the last suffix is the extension, so "archive.tar.gz" gives "archive.tar(1).gz".